The settings UI code still builds every fixed string with the QStringLiteral macro. Other files in the codebase are already moving to Qt 6's string literal style, which is shorter and easier to read in long constructor initialiser lists and literal tables. The document-request quick-choice control should use that same style for its control names, caption and list of choices. This keeps the code base consistent. The control's behaviour must not change: the same names, the same caption text and the same four choices, in the same order.

Right now DocumentAanvraagSnelkeuze uses QStringLiteral for everything fixed. That covers the type name passed to UserControl, the names of lblSnelkeuze and cboSnelkeuze, the "Documenten opvragen" caption, and the four entries in the static QStringList returned by Keuzes(). None of this is broken. It is a style update, done together with the settings pages such as SetupQvxOnline, SetupDocumenten and MijOverzicht, which are getting the same treatment.

The replacement is the u"..."_s literal from Qt::StringLiterals. To bring it in, I add a using-directive for that namespace at file scope, next to the includes and before namespace tarvelo, the same as in the other files. I could have used QLatin1StringView or plain char16_t views instead. I don't, because every call site here takes a QString: the add<> names, setCaption and the QStringList initialiser. The _s operator produces a QString with the same static data QStringLiteral gives, so there are no new conversions. The literals in this file are all plain ASCII, so the u prefix changes no text.

The risk is small. A typo while rewriting could change a control name, and name plus index probably identify controls elsewhere. Those names need to stay exactly the same, and so do the order and wording of Keuzes(), since callers probably map the combo index onto it. A test should check that Keuzes() returns the four strings in order and that the caption still reads "Documenten opvragen". Beyond that, the existing build and behaviour should be enough to show nothing moved.